When the unit announces that it is rebooting, for example after a factory default, the main window only shows a notice. It keeps showing the old profile and stays tied to a unit that has gone away. The window should drop the unit straight away and show a fresh profile. Once the unit is back from its restart, the window should read it again so it shows the factory settings.

Today the kDeviceRebooting case in CMainWnd::onMessage closes the loading window and shows the ${device_reboot} notice, and nothing else. The connection stays open, manager_->data().live still holds the old unit's state, and nothing brings the unit back. After resetFactoryDefault the user keeps looking at settings that no longer exist on the device. There is already a path that handles a unit restarting as a new device after a firmware transfer: reconnectAfterUpgrade closes it, then reopens and reads it when it returns. The factory reset is the same situation, so I rename that to reconnectAfterRestart, update its header comment, and reuse it here instead of writing a second reconnect loop.

In this case I will call connection_.disconnectUnit(), reset the live data, and call refreshAll so the controls show a fresh profile before the notice appears. After the notice I call reconnectAfterRestart. The case gets braces now. The existing caller of reconnectAfterUpgrade needs renaming too. A test should check that after the reboot message the live state is cleared, the unit is disconnected, and a reconnect is pending.